Sweeping up the files that killed saves left behind has to be able to run on a background thread that the program does not wait for at exit. It also has to report when a recorded save folder no longer exists, so the caller can forget that folder.

Today `sweepBuiltFiles` takes `QString`s and returns nothing. It lists the folder with `QDir::entryList` using a glob, opens every match by full path, checks owner, link count and lock, then does `lstat` and `unlink` by path. Qt objects in a thread that may still be running during teardown are risky, and with no return value the caller had to check `isDir` separately before deciding to drop a folder. I will change it to take encoded `std::string`s and work only through system calls: `open` with `O_DIRECTORY`, `fdopendir`, `readdir`, then `fstatat`, `openat` and `unlinkat` relative to the directory descriptor. It returns the errno from opening the folder, so ENOENT means the folder is gone, and 0 once the folder has been looked through.

I will run `fstatat` before `openat` so that only regular, single-link files of this user are ever opened, and I will add `O_NOCTTY` to the open. The name check requires the length to be strictly greater than prefix plus suffix. Callers have to pass `QFile::encodeName` output. The code that keeps the folder record probably moves elsewhere and needs a look. Tests should pin that a sweep fired between a build file's creation and its lock neither takes the file nor fails the build, that it returns 0, and that hard-linked files are left alone.